When the device drops off the bus partway through an update, the core's behaviour is not pinned down. The wanted outcome is that such a run makes exactly the library calls any failing run makes: the acknowledgement polls for their window, the failing write of the second half, and the close. The core should make no extra call, such as a device count, just to explain why the run failed; a front end that wants that detail asks the bus itself. This keeps the core's bus traffic predictable and avoids extra calls against a device that is already gone.

The simulated bus records every library call in gSimBus.calls with its op and bytes. In a normal bootloader run UpdateWorker programs pages 10 through 30, and each page's first half goes out as a 258-byte write that starts with 0x03, 0. The call number of the half-0 write of page 30 depends on how many receive-queue polls each reply takes on the virtual clock, and the reply-window handling now allows one last look after the window closes. So I won't hard-code that number. I'll make one clean run with the same device first, find the 21st such write, and take its call number as the point to inject the fault.

On the second run I set a Vanish fault on the call right after that write. Then I check that the run fails with TEXTS_ERROR, that the device is marked gone, and that the calls from the fault onward are exactly a run of QueryRxQueue polls, then one Write (the second half, which fails), then Close. Matching the whole sequence, not just checking that no device-count op appears, catches any extra call the core might slip in to name the cause, whatever it is called. I only require more than 10 polls instead of an exact count, so the test doesn't depend on the window arithmetic that the bootloader tests already cover. The count needs std::count, so the test file also needs <algorithm>.

Whether the core currently makes such a diagnostic call still needs a look. If it does, that call has to go, and any message that relied on it must move to the front end. Since the other changes only touch the bootloader reply window and the console, a front end that wants to say "the device left" probably still has to query the bus itself.